The keyboard and cell-editing data tables in this test file carry rows that restate what other rows, or the cell-key tests in the neighbouring editor test, already check. Examples are midnight and 23:59 times, the plain ON/OFF, CONT/PULSE and OC/ON/OFF word steps, and up, down and enter at the table edges. The suite should be leaner and easier to read, with every behaviour still covered at least once.

Three data functions here feed table-driven tests. The first covers what typing a time leaves in the cell. The second covers how a word column steps from its current text. The third covers what a key press does to the cursor and the row count. Several rows only confirm a transition that another row or test reaches anyway. The cell-keys data in the editor test already has "enter steps the light word": it starts on the default OC light cell and presses Enter twice to reach OFF. That walks OC to ON to OFF, so the light-cycle rows here probably add nothing. "up at row 0 writes the typed text back" in the same place presses Up on row 0, so the bare "up at row 0 is no move" row here looks redundant too. I also want to drop the plain bell 1 and action 1 word steps, the two boundary times, the "down from second last row grows" row, and "enter is no move". Before I do, I still need to check that each one is covered elsewhere. If any is not, I keep it.

The rows I keep must still cover every distinct branch. For words, that means the other-text fallbacks for bell 2, action 2 and the light, plus the unchanged time and seconds columns. For times, it means short, blank-padded and leading-blank input. For keys, it means left wrapping, down above the last two rows, and deleting a middle row and the last row. I am not changing any test logic, so the remaining expectations must still pass unchanged. The related files are being tidied in the same spirit, with less repetition and the same checks.